Every SIMD stage picks its kernel with its own hand-written chain that checks the CPU level and calls an AVX2 or AVX-512 function. Each chain is wrapped in x86-64 preprocessor guards. The per-stage dispatch should be uniform, so adding an ISA or a stage doesn't mean editing every call site. Scalar fallback behaviour must stay as it is.

Today the NCO header declares run_avx2 and run_avx512 inside ddc_nco under an x86-64 guard. _run in the NCO source branches on ddc_simd_level(): AVX-512 or higher, exactly AVX2, otherwise scalar, with a second scalar path for non-x86 builds. The LO mixer, CIC, resampler and presampler repeat the same pattern with their own free functions. I'd rather give each stage a small struct of function pointers, here nco_kernels with a run member. Each ISA translation unit then exports one const instance of it, and a shared DDC_KERNEL_TABLES macro from simd_kernels.h declares those instances. That makes _run a single lookup, nco_kernels_for(level), and scalar whenever it returns null. The kernel sources drop their guards and local immintrin includes in favour of the isa_avx2.h and isa_avx512.h headers, and their entry points become anonymous-namespace _entry functions. The struct sits at global scope, outside ddc_nco, as the other stages' structs do.

The edge cases are level mapping and platforms. AVX-512 must still pick the 512 table and AVX2 the 256 one. Any level below AVX2, and every non-x86 build, must get null so the scalar path runs. How the macro and lookup handle that per build still needs a look. A test should run each available level against the scalar output and check the results match. It should also cover x == nullptr, the non-mixing _run<false> branch, and confirm the phase advance stays n*inc.